The time reference options command in the editor does nothing: it returns immediately without showing anything. Users need it to open a dialog where they choose between local time and the other time reference, and to have that choice apply to the scenarios they view.

Right now MakeDefaults installs a TimeReferenceOptions hook that ignores its parent widget and returns false. That makes the menu command a no-op. The comment I want to leave notes that OnTimeReferenceOptions redraws the scenarios after OK, so the hook's job is only to show the dialog and report whether the user accepted it. The redraw stays with the caller.

There is already an edition options dialog, CEditionOptions, and a g_UseLocalTime setting, so I am reusing both rather than building a new dialog. The dialog gets the current value from g_UseLocalTime.load() and a callback that stores 1 or 0. I pass an empty third argument because that part is not needed here. The hook returns true only when exec() reports Accepted. I still need to check whether the callback fires only on OK or also while the dialog is open. If it fires on Cancel, the global changes without a redraw. A test should check that Cancel returns false and that OK with local time selected sets g_UseLocalTime to 1.